ImageWindow::Command and LineImageWindow::Command both carry the same switch over ApplyColourCommand's result: rebuild the colour table on a change, beep on a refused step, fall through otherwise. Any fix to this handling has to be made twice. Both windows should share one handling and behave exactly as they do now.

Today each window calls ApplyColourCommand on its colouring settings. On kChanged it calls its own BuildColorTable and returns true. On kRefused it calls op_.Beep() and returns true. On kNotColour it falls through to its own scale and other commands. Only the rebuild step differs between the windows, so I will put a small helper in the colour command header. It takes the id, the ColouringSettings, the Operator and a callable for the rebuild, and returns whether the key was a colouring key. A template callable keeps the header from needing either window type and avoids a std::function. The header must include the operator header for Operator.

Each Command then becomes a single guarded call passing a lambda that calls BuildColorTable. The order stays the same: colour keys are tried before scale keys. A test should pin down three cases. A changed step calls the rebuild exactly once and does not beep. A refused step beeps without rebuilding. A non-colour id returns false with no side effects.